There is no way to connect to a printer from inside the program. The connection panel is never created, the connect picture opens nothing, and only a port given on the command line gets connected. Users need a panel that offers the printer ports (not the always-present on-board /dev/ttyS ones), accepts a typed device path such as a pseudo-terminal, and connects and disconnects. It should say in the user's language why a port fails, show whether the printer is connected, and close once it is. It should also let users pick the background and the language, with the language change reaching every open window at once.

Today the connect workflow test goes through `view->GetConnection()`. It calls `Connect` with a device path and a reason string, checks that a missing device is named in the reason, then connects to the simulator's pseudo-terminal and disconnects. It expects `IsComOpened()` to be zero straight after `Disconnect`, and it checks the port list through `ZELKPrinterConnection::ListDevices()`. Meanwhile `ZELKUIOperation::CreateMachineConnectWnd` ignores its parent and `ShowMachineConnectWnd` does nothing, so the user has no panel at all. The helper is something tests and the startup path can reach, but no person can.

I am building the panel as `ZELKMachineConnectWnd`. It has a port combo box, refresh, connect and disconnect buttons, a status line, and background and language choices. `CreateMachineConnectWnd` creates it at (500, 250), and `ShowMachineConnectWnd` toggles it and keeps it on the main window's display. Failures report a translation key and not a raw string: `id_message_noSelectPort` when nothing is chosen, and `id_message_portNotFound`, busy or permission keys depending on why the open failed. Startup with a port option now calls the panel's `Connect(port, key, detail)`. It prints the detail to stderr and defers the message box with `CallAfter`. I am dropping the connection helper include from this test, because the panel is now the single way in and the test should not keep a second path alive.

Disconnect must not close the port at once. The worker still has to send the stop, so the panel closes the port a moment later on a timer and the window does not block. That turns the old expectation around. Right after the disconnect click the port is still open, and only after pumping does `IsComOpened()` reach zero. After a connect succeeds, the status reads the `id_static_settingMachineCon` text and the panel hides. After disconnect it reads `id_static_settingMachineDiscon`.

The test drives everything as a user would. It sends `wxEVT_BUTTON` events with the panel's IDs through `ProcessWindowEvent`, and it types into the combo box with `SetValue`. `apptest::MessageCapture` counts the messages. The first test pins these things: no ttyS entries in the list, one message for an empty choice, one for a missing device, the port closed afterwards, and `IsWaitingForReply()` false so nothing polls a closed port. Then it connects to the simulator, waits for the panel to hide, checks both status texts, and checks the delayed close. It ends by checking that exactly two messages appeared in total, so a successful connect or disconnect raises no box.

The second test covers language. The choice should hold three entries. Choosing English and then French has to retranslate this panel, so the connect button reads "Connecter" and the list shows "Français". It also has to retranslate other windows, which I check with the G-code window's start button against `id_button_gcodeGcode`. Retranslating rebuilds the choice strings, so the test also checks that the language and background lists keep their selections. In each language every shown child must have a best width no larger than its actual width. The port list is left out because it holds arbitrary paths, and so is the status line, which ellipsizes by design.

Some edge cases need care. The printer-lost report arrives on the worker thread, so it goes through `CallAfter` with a weak reference in case the panel is gone. The test must put the original language back at the end, or later tests would run in French. It also needs new includes for `wxChoice`, `wxComboBox` and the translation header.